The single-file minify command always minifies at one fixed strength, and the user has no way to choose. The minifier now knows several levels: only white space and comments; shorter spellings of the same syntax; and also optional end tags and every page comment. The command should accept `--level spaces|safe|smallest`, document it in its usage text, and refuse an unknown name with a clear message.

Parse walks Args and fetches a value through Next(), which throws a TUsageError ("option X needs a value") when nothing follows. Before it does so it checks TakesValue: any option given with an attached value that is not in that list is refused as "takes no value". So I have to add --level to TakesValue as well as add a branch for it. Otherwise `--level=safe` would be rejected even though `--level safe` works. The branch reads the name and resolves it through MinifyLevelByName, the same lookup the larger CLI and the benchmark use. I'd rather share one lookup than compare strings here, so the accepted names stay in one place. An unknown name throws a TUsageError that quotes the bad name and appends MinifyLevelNames, so the user sees what is accepted. A valid name goes into C.Options.Level, beside the other minify options such as PreserveComments.

The Usage text gains a line for --level that names the three levels and marks spaces as the default. When the option is omitted, Options.Level stays whatever it already is. Tests should pin down several cases. Each of the three names, in both the separate and the `=` form, should land in C.Options.Level. A misspelt name should fail with the list in the message. A bare `--level` at the end should fail with the needs-a-value message. A run without --level should keep the default.